Two tests in the storable tests, the one for CR line ends and the one for a UTF-8 byte-order mark, each carry their own copy of the same water molecule written in every format read: pdb, xyz, hin, mol2 and qvl. The copies are identical, so a fix to one sample, or a new format, has to be made twice and can drift. I want one shared set of water files that both tests use and that later tests covering "every format" can reuse. What each test checks must stay the same.

Today cr_line_ends_are_line_ends_in_every_format and a_utf8_byte_order_mark_is_skipped_in_every_format each open with a local const array of pairs. Each pair holds an extension as a const char* and a file body as a std::string. The five entries, a water molecule in pdb, xyz, hin, mol2 and qvl, are the same text in both tests. Each test then loops over the array under SCOPED_TRACE(f.first) and changes the text in its own way: one turns the line ends into CR, the other puts a byte-order mark in front. The sample data is shared in substance but written out twice.

Nothing fails because of this. The problem is upkeep. If a format is added to the readers, or a sample needs a fix, such as a mol2 atom type or a hin bond list, both copies have to change in the same way. A test named "in every format" can then quietly cover fewer formats than its neighbour. More tests of this kind will probably come, since each one checks a property that should hold for all readers, and every new one would paste the block again.

I'll move the list into a free function in the anonymous namespace, next to the using of flaw_description, named water_files, with a short comment saying it is a water molecule in every format read, keyed by extension. It returns a std::vector of std::pair<const char*, std::string>. A function that returns a fresh vector is simpler than a namespace-scope static container: no static initialisation of std::string objects, and each test gets its own copy. The tests already copy f.second into a local string before changing it, but a fresh value keeps that from mattering anyway. I could make it a member of the Storables fixture, but the data needs nothing from the fixture, so a free function is enough and other fixtures in the file can use it too. A plain C array can't be returned from a function, so the vector is the natural choice. The loops only use range-for and f.first/f.second, so they work unchanged over a vector.

In each test the local array becomes const auto files = water_files(), and the loop bodies stay as they are. The file text must move over byte for byte. The pdb lines rely on fixed columns, and the qvl and hin samples depend on exact tokens, so I'll move the literals without editing them. Order matters a little, because SCOPED_TRACE output and the order of failures follow it, so I keep pdb, xyz, hin, mol2, qvl.

The same round of changes also touches tests in other files: a Hyperchem test that reads back into a separate model, a typed-reopen test that compares element symbols, and the sample line and comment of a PDB column test. None of them depends on this helper, so nothing else here has to change for it. I'll check that no other test in this file declares its own water list that could now use the helper. Folding one in is optional.

No new test is needed, since this is a refactor. The check is that both tests still build, still run over all five formats, and still pass, with the same trace labels. If one starts failing, I most likely changed a literal while moving it.